The SQL editor colours every script with Scintilla's built-in SQL rules, whatever server the document targets. As a result, back-quoted names on MariaDB/MySQL and bracketed names on SQL Server are not treated as names. Strings, comments and quoted names can start or end in the wrong place and mis-colour the rest of the script. Colouring should follow the quoting rules of the document's server and recolour when that server changes. It must stay fast on very large scripts.

TsqlLexer subclasses QsciLexerSQL and only supplies keyword sets (sets_) to Scintilla's own SQL lexer. How strings, comments and quoted names end is fixed by that lexer, so the server's quoting cannot change it. I am making the lexer a container lexer instead. It returns nullptr from lexer() and SCLEX_CONTAINER from lexerId(), and it does the colouring itself in response to SCN_STYLENEEDED. It styles from SCI_GETENDSTYLED up to the requested position. The scanning rules go in a ScriptStyler (ScriptStyler_p.h) that also knows the server family. I keep the QsciLexerSQL base rather than writing a lexer from scratch, so the style numbers, colours, fonts and folding setup stay where they are. The editor connection is made in the setEditor override. I disconnect the previous connection first, so moving the lexer between editors never leaves two handlers firing. styleNeeded ignores the signal when the editor's current lexer is not this one.

setWordLists still fills sets_, and now also builds a single lower-case word-to-style map for the styler. Where a word belongs to two classes, the first class in the order keyword, word operator, data type, function wins. I get that by inserting the lower-priority classes first, so later inserts overwrite them. Only words passing isLexerWord are included. setServerFamily does nothing when the family is unchanged; otherwise it calls recolor() on the attached editor. Callers that check code against comments and strings, such as the case corrector, probably need a look. Tests should pin back-quoted, bracketed and double-quoted names per server, and recolouring after a family change. A benchmark should compare the speed of colouring a whole large script against the stock lexer.